A search on the worker runs each of its statements as a separate read. Each statement takes and drops the file's read lock, and the statements can see different states of the file. A search should read one consistent view under a single lock. That cuts the per-statement system-call overhead and keeps the results of one search coherent.

Today `WordSearchReads::run` hands the job straight to `db->run` when no rebuild is running. Every statement inside the job is then its own implicit transaction. Each one takes and releases the read lock, which costs three system calls per statement by my count, and a write that lands between statements can change what the later ones see. I want the worker path to wrap the job in an explicit read transaction, held as an RAII guard. I'm using a guard rather than explicit BEGIN/COMMIT calls inside every search function, because that would be scattered and easy to get wrong when the job throws.

The guard's constructor does nothing if `inTransaction()` is already true, so an outer transaction is left untouched. If BEGIN itself fails, the search should still run statement by statement as it does now. The destructor only commits if this guard began the transaction and it is still open. A failed COMMIT is logged with `qWarning` and followed by a ROLLBACK whose own failure is ignored, since nothing was written. The destructor must never throw, which matters when it runs during unwinding from an SqlError. The rebuild path over the query-only connection probably needs a look too. A test should check that a multi-step prefix search still returns whole, correctly ranked hits with their definitions.